Some callers translate one source after another and keep a single UTF-16 buffer for them. Today the only entry point takes a const string and returns a fresh one, so every source costs a copy and an allocation. These callers need a way to translate the buffer they already hold, overwriting it, and get back the text and count the window shows. The results must be identical to the reference for both methods, including custom tables whose replacements are longer than their codes. Separately, the scanning should use wider vector code where the CPU supports it, and each vector level needs its own test coverage.

Today the engine works on a std::u16string it owns. markerCut takes the whole string, decodeDynamic rewrites text.data() in place, and keepToPercent reads and writes through one pointer. The differential test switches the vector code with useVectorCode(bool), and it only compares the plain and AVX2 paths against the reference. A caller holding a reusable buffer cannot use any of this without copying into a string first. Copying back out adds the allocation it is trying to avoid.

I do not want a second copy of each scan. Instead I'll give the scans an input pointer and an output pointer, and in-place use becomes the case where the two are equal. keepToPercent, decodeDynamic and dynamicBlocksAvx2 then check whether out + w equals in + r before they move anything. When the buffers differ, decodeDynamic first copies the part before the first percent sign. Short spans still go unit by unit, and moveDown can now also write into another buffer. With the standard tables a decoded text is never longer than its source, so the caller's span is enough room. Tables whose replacements are longer than their codes can grow the text. In that case the output goes to per-thread storage that the next call on the same thread reuses, and the header comment has to say so. The new entry point takes a std::span<char16_t> and returns a string_view plus the count.

For the wider code I'll turn the boolean switch into an ordered level: Plain, Avx2, Avx512. A level runs only if the allowed level is at least that high. The AVX-512 path also needs avx512f, avx512bw, avx512vl, avx512vbmi2 and popcnt, because word compression is what makes it worthwhile. The AVX-512 path will probably test hex digits with range compares, and a range compare can be off by one unit. So kPieces gains near misses around the digit and letter boundaries: '/', ':', '@', '`', '{', 'p', and U+0130 after a percent sign. Those are the inputs where such a slip would show up.

In the differential test, the loop now walks all three levels and ends on Avx512, which leaves the widest level allowed for later tests. The number it streams is the level rather than a bool. On a machine without AVX-512 the last pass just repeats the AVX2 path. That still passes, but it does not exercise the wider code.

The new test, InPlaceMatchesReference, compares the in-place entry against the reference for both methods. The reference result is trimmed with trimBlanks, which is why Text.h is now included. The reference outcome starts as empty with count 0, which is probably what the window shows after the method's error. The test also compares the boxes recorded by each Recorder, so the reporting has to match and not just the text.

The sources cover an empty string and blanks, the limits x(32765) + "%" and x(32764) + "%41", and "%2F" repeated 32768 times and "%252F" 16384 times. These sit at and past kMax16, where the count and positions must fail the same way the reference does. On top of those come 4000 random mixes of pieces from a fixed seed. Every third source uses tables with one entry replaced by a longer string and another emptied. That exercises the path through scratch storage and a shrinking replacement.